The platform layer reports failures as loose variants: a lock held elsewhere is one alternative, a plain string is another, and socket errors are a separate type. Callers have to dig through these with holds_alternative and get_if. Platform calls should return one result that is either the value or a typed error whose kind says whether the lock is held elsewhere. This makes single-instance claiming and its tests simpler to read.

try_claim calls platform::try_instance_lock and gets back a variant of the lock pointer, LockHeldElsewhere, or an error string. It returns nullopt when the lock is held elsewhere. For any other failure it still builds a claim and opens the show socket with no lock. Now that try_instance_lock returns a Result, the "held elsewhere" case is an error whose kind is ErrorKind::LockHeld. I check that case with !taken && taken.error().kind == LockHeld. Otherwise the lock is moved out only when taken succeeds. Any other failure, such as a refused symlinked folder that now comes back as ErrorKind::Other, must still leave claim.lock null and continue. That matches the old behaviour. The <variant> include goes away here.

The tests have to tell LockHeld apart from Other. A small helper that returns the error kind, or nothing on success, keeps those assertions short. The tests should pin down three things: a second take reports LockHeld, a symlinked /tmp folder reports Other rather than LockHeld, and instance_folder reports failure for a link and for another owner.